The recorder's byte-gap figures cannot be trusted. When bytes pile up on the line before the recorder reads them, because the radio started early or the machine was busy, a whole batch gets one timestamp. The report then shows gaps of almost 0 ms and counts them under 1.25 ms, as if the radio had sent too fast. I want gap statistics that measure only bytes whose arrival time is really known, and that say how many gaps were left out. The partial-frame line should also make clear that it is one incomplete frame and how many of its bytes arrived.

Today `record` polls the master side of the pty and reads up to 4096 bytes at a time. It calls `now_ns()` once per read and gives that time to every byte in the chunk. When the reader keeps up, a chunk is usually one byte and the stamps are close to right. When it does not, a run of bytes shares a single time. `report` then takes the difference between every pair of neighbouring bytes, so each shared stamp becomes a gap of 0 and lands in `under_1.25`. That reads as a pacing fault in the sender when the cause is on the recording side. It also happens when the radio begins before anyone reads, a case the new round-trip test exercises.

A finer clock does not help, because the arrival time of a queued byte is simply lost once it sits in the pty buffer. So I read one byte per call and record whether it was already waiting. Before each `poll` I ask `FIONREAD` how many bytes are queued. If none are, whatever `poll` then wakes for arrived while I was waiting, and `now_ns()` right after the one-byte read is its arrival time. If some were queued, the byte gets its stamp for duration purposes but is marked untimed. If the `ioctl` fails I assume bytes are waiting, so a byte I cannot vouch for is never counted as timed. The flag goes in a new `timed` vector beside `at`. The `Recording` struct, probably in recorder.h, needs that member.

The loop condition becomes `r.bytes.size() < expected`. The old code checked only after appending a whole chunk, so it could overshoot `expected`. Now it stops exactly at `expected` or on an idle timeout, and the first wait still blocks without limit while nothing has come. One byte per syscall is slower, but at one byte per 1.25 ms that cost is far below what we measure.

In `report`, a gap counts only when both bytes are timed; every other pair is counted as late. Because of this filter the gap list can now be empty even when `n > 1`. The old code relied on `n > 1` to make `gaps.front()` valid, so I need an explicit empty branch that prints that no gaps were measured and how many were late. The normal line names the late count so a reader knows the figures cover only part of the stream. `duration_s` still runs from the first stamp to the last, which stays meaningful because a late byte's stamp is only ever later than its real arrival.

Separately, the partial line printed `n % frame_bytes` right after the frame counts, so it read like a number of frames. There can only ever be one incomplete frame. I print `partial: 0` when the stream ends on a frame boundary, and otherwise `partial: 1` with how many of `frame_bytes` bytes it holds. Anything that parses this output probably needs a look, since the format changes.

A test should cover both paths. If a whole stream is already waiting before recording starts, the recording should keep every byte but report no measured gaps, or very few, with the rest counted as late. If bytes are paced while the recorder is already waiting, they should be timed and give gaps near the character time. A short stream should show the new partial wording. And recording must never return more than `expected` bytes.